The list of code points forbidden in a host is written out twice: once in this file and once in the host parser. If someone edits one copy and not the other, the two places will quietly disagree about which hosts are valid. There should be one shared definition that both places use.

This file has its own `is_forbidden_host_char`, a switch over NUL, tab, newline, CR, space and the delimiters `#/:<>?@[\]^|`. It has `is_forbidden_domain_char` built on top of it, which adds control characters, `%` and 0x7F. The host parser has a copy of the same switch in an anonymous namespace in `url::detail`. I could keep both copies and add a test that checks they agree. It is simpler to make the function `constexpr` in the host header, next to `append_host`, and pull it in here with a using-declaration. The domain helper keeps its current body and semantics. The anonymous-namespace copy in the parser also has to be deleted so the name is not ambiguous there.

The existing callers should behave exactly as before. A test should run all 256 byte values through both the host and domain predicates and confirm the host set is unchanged. It should also check that the domain set is a strict superset of the host set.